Today, meshing a junction can only write files named by their extension, and every run prints the same human-readable summary. That makes the tool awkward to script and to pipe. I want to be able to send the mesh (or the picture) to standard output with `-o -` and pick its format with `--format`. I also want a quiet mode and a `--json` summary, and `check` should offer these summary styles too. Long runs should show progress. The per-junction table and summary should be reusable, so that several junctions can be meshed in one run and each reported the same way.

Right now the header exposes `RunJunction` with a bare `ViewDirection`, and `RunCheck` takes only a merge tolerance. `WriteMeshed` takes a view and a single error stream. Inside the implementation, each output is a file. The `.svg` case goes through `WriteFileAtomically` with the rendered picture, and everything else goes through `io::WriteMesh`. The exit statuses and the output-name check (`CheckOutputName`, `IsPicture`) sit in an anonymous namespace, and so does the per-junction result struct. Nothing can be written to a stream, and no other translation unit can reuse any of these pieces.

The need is one bundle of output-shaping options that all meshing subcommands share. I'm putting them in a new `run_options.h`: the view, the format for "-", the summary style (text, quiet or JSON), the write options, and whether to show progress. `ViewDirection` and the exit-status constants move there too, so that a batch runner can use them and exit with the highest status of its files. I'm choosing one `RunOptions` struct rather than threading four more parameters through `RunJunction` and `WriteMeshed`. The next option then costs no signature change, and the public signatures become `RunJunction(file, outputs, options, out, err)`, `RunCheck(..., SummaryStyle, out, err)` and `WriteMeshed(..., options, report, data, err)`. `RunDemo` keeps its plain view for now.

The output check moves into `OutputsProblem`, and it becomes stricter than "is the extension known". "-" may appear only once. It may not be combined with a JSON summary, because both want the output stream. It needs a `--format` of json, vtu, msh or svg. A `--format` with no "-" is an error, because a file's extension names its own format. As before, all of this must be checked before anything is meshed. When the mesh goes to stdout, the text summary has to move to stderr, which `SummaryStream` decides. With no outputs at all, the summary alone is printed. Writing now produces the text first, via `OutputText`, and then sends it either to the data stream or to the atomic file write. That keeps the two paths byte-identical. `bad_alloc` is still rethrown rather than blamed on the file, and I'm documenting that a junction too large for memory counts as bad input.

For a future batch, and for the demo, I'm making the per-junction pieces public. `JunctionRun` (which adds a `written` flag to the old result) and `MeshAndWriteJunction` are one of them. So are `JunctionTableHeader`/`JunctionTableRow` for the shared table and `JunctionSummaryJson` for the per-junction object. The header now needs `nlohmann/json.hpp` for that return type. The demo's implementation has to be updated to use these names instead of its private copies.

Progress is a class that stays silent until a run passes a second and then rewrites one line on stderr. It must close that line before any message, or error text would be glued onto it. `WriteOutputs` reports each output as it goes, plus a final count-of-count. Quick runs print nothing, so existing output stays clean.

Tests should pin each `OutputsProblem` message case: a doubled "-", "-" with JSON, "-" without or with a bad format, a format without "-", and an unknown extension. They should check that `-o -` puts exactly the formatted mesh on out while the text summary lands on err. They should check that a quiet summary prints nothing on success, and that `--json` and `check`'s JSON form emit a single object. `WriteMeshed` needs its data stream in the existing tests that hand it impossible answers. Its exit statuses should stay 0 to 3 as before.